The data tables in the device windows (the real-time and read-back tables in the KQ257 and KQ240 windows, and the rows added by the HID window) still fill their cells with plain default table items. These should use the project's shared compact cell style instead, so every data table looks and behaves the same across windows. The cell text, the formats and units shown, and the stored Celsius reading that unit switching relies on must all stay exactly as they are now.

Today each row-adding routine builds its cells with a bare QTableWidgetItem. In this window, add_rt_table_row fills the time stamp, the temperature with unit_text, and the "%RH" humidity. add_read_table_row does the same for the time stamp and the " %RH" humidity. Its temperature cell goes through temperature_item, which also stores the Celsius reading under Qt::UserRole so a later unit change can re-render it. The KQ240 window and the HID window's append_row build their cells the same way, so no window gets a shared cell look.

I would rather swap in one shared item type at every point where a cell is created than tune each table separately with header section sizes or per-table style settings. Per-table tuning has to be repeated for every table, and it drifts apart as new tables are added. A single item class kept under frame/ goes with the cell wherever it is inserted. I am treating it as a QTableWidgetItem subclass, so setData with UserRole in temperature_item should keep working without change. The text passed to each constructor stays exactly the same.

I also need to look for any other place in this file that builds cells, for example code that rebuilds the temperature column when the unit changes, or anything near clear_model. If such code still creates plain items, a unit switch would bring back the old look in some cells. A test should add rows to both tables and check three things: every cell is the new item type, the visible text and unit suffixes are unchanged, and the temperature cell in the read table still holds the Celsius value under Qt::UserRole.